On Windows, a commit that fails on a file because some program holds it open is counted as "refused", as if this user lacked the rights to change it. Only real permission refusals should count: another user's file in a shared target, or a protected file. A file that is merely in use must not be treated that way.

Today FileError::refused() on Windows returns true for the Denied kind and also for any raw ERROR_ACCESS_DENIED. Commit::failure folds that result into its refused flag. Windows gives ERROR_ACCESS_DENIED both for a file this user may not touch and for a file another program holds, so "in use" is misread as "refused". The error code alone cannot tell the two apart, so the disk has to be asked again. I will move the decision onto the Disk interface as refusesThisUser(path, error) and drop refused() from FileError. On Windows, a Denied kind is still a refusal, and any other code is not. For ERROR_ACCESS_DENIED, I open the path for DELETE alone, with every share mode and FILE_FLAG_OPEN_REPARSE_POINT so a link is checked rather than its target. If the handle opens, the file was only in use. If the open fails with ERROR_ACCESS_DENIED, it is this user's lack of rights.

The other platform's implementation keeps the Denied-only test, since a file held by a program does not cause the failure there. Any other Disk implementations, such as test fakes, probably need the new pure virtual too. Some existing expectations change on Windows: renaming over a directory and using a lock path that is a directory both report "Access denied.", so the log and lock tests pick their message per platform. Tests should pin down that a file held open by another program leaves the commit not refused, while another user's file still marks it refused.